Going to the previous page can be slow. When many page numbers between the first page and the current one have no entry in the index line, the index is scanned once for each of those numbers. "Prev" should find the nearest earlier page that has an entry in one pass, with the same result as today.

Today the "Prev" branch of showPage counts n down from s.CurPage - 1 to s.FirstPage. For each n it calls findPageEntry with std::to_string(n), and each call searches the whole index for "<" + page + ":". A wide gap with no entries therefore costs one full search per missing number. I want a single walk over the index that reads every "<digits:" entry and keeps the highest page from low up to below - 1. I keep the scan in plain page numbers rather than jumping from the current entry's position, because nothing I know promises that entries are ordered by page. Since the header promises one walk along the line, I will not loop over candidate numbers. The result has to carry both the position and the page, because the caller needs keyAt of the entry and the page number for navPage and curPage.

The match must agree with the old strings. "<07:" is not the text to_string produces, so leading zeros are rejected. An empty number, a number with no ':' after it, and one that runs to the end of the line are skipped. I stop reading after kMaxDigits + 1 digits, so an overlong run is rejected without overflowing long. The comparison with the best so far is strict, so the first entry of the winning page is kept, the way the old forward search found it. Tests should check that FirstPage is included and CurPage is excluded, that gaps are skipped, that zero-padded and overlong numbers are ignored, that the first of several entries for a page is returned, and that an empty range still gives "Beginning of Book".